Today the program can only be driven by hand. The one exception is the read-only `doctor` check. Downloading, flashing or installing the toolchain always goes through the set-up dialogue and the interactive shell, so it cannot be scripted or run in CI.

I want the work commands and the list commands (`list products`, `list platforms`, `list releases`) to be accepted on the command line. Their answers should come from options such as `--target`, `--product`, `--release`, `--email`, `--password-file`, `--yes`, `--dry-run` and `--log`. Each kind of failure needs its own exit status, and the log should record how the run ended. The interactive behaviour stays as it is.

At the moment main parses the options and sets the colours. If any commands were given, it loops over them. The only command is doctor, and the loop returns 1 if any doctor run failed, otherwise 0. With no commands it prints the version and runs the set-up phases in order: prepare_host, sign_in, set_target_path and select_product. It then hands over to run_shell. A failed phase returns prepare_host's own status or -1. A usage error returns a bare 2.

None of that suits a caller that is not a person. The set-up ignores any answer supplied in advance. Every failure after the host check collapses into -1, so a script cannot tell a bad password from an unreachable server. Nothing records a status once the run is over.

I am keeping the set-up phases and feeding them answers rather than writing a separate non-interactive path. answers::configure(opts) gets the options, and answers::unattended() tells main whether this run has commands, so each early return can be mapped only in that case. A prepare_host failure or a refused target directory becomes exit_status::host. For sign-in, a -1 becomes exit_status::sign_in and anything else non-zero becomes exit_status::server. select_product has to start returning its result so that a failed product or release choice can end with exit_status::server. On success, unattended::run_commands takes over from run_shell. Without commands, the old statuses stay exactly as they are: prepare_host's value, -1 for sign-in, -1 for the target, and run_shell's result.

Order matters in main. The dry-run switch goes to host before anything else runs. doctor only reads, so it returns its own 0 or 1 before the session log is opened. The list commands need neither host preparation nor sign-in, so they run straight after the log is opened, through unattended::run_list. Both checks look only at commands[0]. That is correct only if the option parser refuses to combine a command that runs alone with others; that still needs a look. Every return after parsing goes through one small finish helper. It flushes stdout and then calls session_log::close with the status. For doctor this means closing a log that was never opened, so I have to confirm session_log::close tolerates that. The usage error now returns exit_status::usage instead of a literal 2.

The header comment listing where the program ends needs updating. It should cover the list and doctor statuses, the exit_status.h codes used with commands, and answers::can_ask_or_exit ending with 2 when a question has no answer and no terminal is attached. I will also fix the stray doubled backslash in "Ctrl-\".

Tests should pin down the following:
- Each failing phase under commands maps to its exit_status value.
- A non-(-1) sign-in failure gives the server status.
- Interactive runs keep their old return values.
- doctor runs without opening a log.
- The list commands never reach sign-in.
- The log records the final status.